The altitude-crossing test depends on M_PI, which is not a standard C++ constant. Some compilers and standard libraries leave it undefined unless a feature macro is set, so the test can fail to build there. It should build portably, and the values it checks should stay the same.

The FindsEveryCrossingOfAKnownHeightHoweverShort test uses M_PI in two places. It builds kRate as 2π over kSecondsPerDay, and inside the read lambda it turns the angle into degrees before calling std::remainder with 360. M_PI is a POSIX extension to <cmath>, not part of ISO C++. On MSVC it only appears when _USE_MATH_DEFINES is defined before the include, and strict modes can hide it too. Since the file already needs C++20 features, std::numbers::pi from <numbers> is the portable choice. It is a constexpr double, so kRate stays constexpr.

I could define _USE_MATH_DEFINES or add a local pi constant, but the first is tied to one platform and the second duplicates the standard. The value matches M_PI to double precision, so the expected crossings and degree readings don't change. I don't need a new test. The existing cases just need to build and pass unchanged. Other files may still use M_PI, so those probably need a look as well.